The Arabic strings class lacks the texts for the panel item and its menu (focus/break labels, time left, paused, start, pause, resume, reset, show timer, quit), for the notification's start-break and start-focus buttons, and for the settings that show the item in the panel and turn notifications on or off. Arabic users should see these in Arabic, just as the other languages do.

The Arabic class already overrides every string up to the sync-folder dialog title. The base strings interface now probably declares pure virtuals for the panel, notification and settings texts, and the English, Chinese, Japanese, Korean and Hindi classes get the same set. So without matching overrides the Arabic class likely cannot be instantiated, and the app will not build until it has them. I append them after syncFolderDialogTitle in the same order and under the same comment as the other languages, so the files stay easy to compare side by side. I am not falling back to the English text: each language carries its own full set.

The one string that takes an argument is panelTimeLeft, which fills %1 with the time. Arabic puts the word for "remaining" before the time, much as the Chinese and Japanese strings do. Because this is Arabic text with an embedded time, I still need to check how the panel lays out the mixed-direction result. I pick short forms that fit a panel item and a menu, and I keep Pause and Resume clearly distinct. A test should check that every language class gives a non-empty value for each new string, and that the time-left text contains the time it was given.